When the game is installed in a system folder that the user cannot write to, settings saves fail. The same goes for INI batch writes. Changes to config.ini and other INI files should go to the user's own folder, following the XDG conventions. That way settings persist without write access to the install location.

Today WriteIniString and the CIniWriteBatch constructor both send the file name through ResolvePath. That gives the path the file is read from, which may be the shipped copy in the data folder. If that folder is read-only, WriteIniValue returns false and lastWriteFailed is set, so the setting is lost. Reads should keep finding the shipped file. Writes need a target in the user's settings or data folder, and it should start out as a copy of the shipped file so that the keys the user does not touch stay intact. The paths code is gaining PrepareWritePath for this, and the logger, screenshots, main and the world editor use it too. So here I only swap ResolvePath for PrepareWritePath at the two write sites and leave the read helpers alone.

One edge case is a game started in its data folder, which should still write in place. Another is having no user folder at all. I assume PrepareWritePath falls back to the resolved path, but that needs a look. A test should check that a write to a read-only shipped INI lands in the user copy, keeps the other keys, and that reads then return the new value.